Several record-set classes (employees, cars, students, receipts, exams, graduations and drop-outs) each own a filter object for their query. Each class tracks that filter by hand: it creates it in its constructor and deletes it in its destructor. This is easy to get wrong. If a constructor fails partway through, the filter leaks, and every new set has to repeat the same cleanup. Ownership of the filter should be automatic and clear, with no change to behaviour. Callers should keep reaching the filter through `Where()` exactly as they do today.

Today each of these sets holds its filter as a bare pointer member, `FWhere`. The constructor's member initializer list creates it with `new`. The destructor body does nothing but `delete FWhere`. `Where()` hands the same pointer out, and `QuerySql` passes it into `TCondition` or copies it into a local `w`. The pattern is identical in `TEmployeeSet`, `TCarSet`, `TStudentSet`, `TReceiptSet`, `TExamSet`, `TGraduateSet` and `TDropoutSet`. Nothing in the type says the set owns the filter. Only the destructor body shows it.

The need comes from manual ownership. The constructors go on to call `AddField` many times after `FWhere` is built. If any of those calls throws, the destructor never runs and the filter is lost. The pattern also makes the classes silently copyable with a shared raw pointer, although the `TComponent` base probably already prevents copying. Every new set would copy the same new/delete pair again.

I will make `FWhere` a `std::unique_ptr` to its where-type in each class. There are other options. One is to parent the filter to the set as an owned component, so the component tree frees it. That would tie the filter's lifetime to framework ownership rules I would have to check for each where-class. Another is to hold the filter by value, but that forces the where-class definitions to be complete wherever the header is used, and it changes how the initializer lists build them. `unique_ptr` keeps the existing `new` in each initializer list, which works because direct initialization accepts the explicit constructor. It also leaves the layout essentially unchanged.

The public surface stays the same. `Where()` keeps returning a raw non-owning pointer, now through `FWhere.get()`, so callers are untouched. In the source file, each destructor becomes `= default`. I keep the destructors declared in the header and defaulted out of line, so the deleter is instantiated where the where-types are complete. That matters if the header only forward-declares them. Inside `QuerySql`, the places that need a plain pointer change to `FWhere.get()`: the `TCondition` constructor argument and the local `w` assignments. Calls written as `FWhere->` keep working unchanged. I also need to make sure the header includes `<memory>`, and I should check any remaining `FWhere` uses in the drop-out set's source that I have not yet edited.

On destruction order, the filter used to be freed in the destructor body. Now it is freed during member destruction, still before the base-class destructor runs. The other members declared alongside it are raw `TField*` pointers with no cleanup of their own, so nothing should observe the difference. One thing to confirm is that no base-class destructor code calls back into `Where()`. If one did, it would already have seen a dangling pointer under the old scheme.

A test should construct and destroy each set and check that `Where()` is non-null and stable across calls. It should also check that `QuerySql` still produces the same SQL for a filter with a couple of fields set, for example an `Id` on employees and a keyword on cars. Running the suite under a leak checker would confirm that each filter is freed exactly once.